Alert and action sheet buttons always take the platform colour for their style: red for destructive actions, the system tint blue for everything else. Some screens need a different title colour on one button. One case is the photo viewer's save sheet, whose Cancel should be dark grey. Today that cannot be asked for. An action should be able to carry its own title colour. When it has none, the platform colours stay as they are. Giving a colour must not change how the action behaves when tapped.

Right now the colour is worked out only from the style. The function actionColor takes an AlertAction::Style and returns Colors::destructive or Colors::systemTint. makeActionButton uses the result as the title colour and also derives the 0.4-alpha pressed colour from it. Nothing on AlertAction carries a colour, so a caller has no way to ask for one.

I'll add an optional title colour to AlertAction. actionColor will take the whole action: if the colour is set it wins, otherwise it falls back to the style rule. Because the pressed colour comes from the same value, it will follow the custom colour for free. I'll also add the colour as a trailing, defaulted parameter on the title/style/handler overload of addAction. That way existing calls stay unchanged and a call site like HLScrollViewPhoto's Cancel can pass Colors::darkText after an empty handler. I'm not adding a per-style palette on the controller, because the need is per action, not per style. The header comment should say that the platform colour applies unless one is given.

The test should cover both alert and action sheet styles, across Cancel, Default and Destructive, with a given colour. It should also cover the case with no colour given. There, Cancel in a sheet shows #007aff and Destructive in an alert shows #ff3b30. It should check that a neighbouring Default action still shows the tint and isn't touched. Finally, it should tap the coloured action and confirm its handler runs exactly once, so the colour is shown to change only the look.